The session driver can hold a program mid-run with press-and-hold, but it cannot then get a control of that program repainted, or learn where a control sits on screen. Tests that want to check what a control looks like while a long run is going (for example, that it still draws properly and is not left blank or stale) have no way to force one paint pass without letting the whole run finish. I want a command that repaints a chosen control while the run stays held, and a command that reports a control's client area in screen coordinates, so a test can capture that area.

Today the driver's commands cover waiting for windows, pressing buttons, press-and-hold (which suspends the progress dialog's thread partway through a run), press-frozen, resume, close and a few others. Once a run is held, the program's thread is suspended, so nothing it owns can paint. A test that wants to look at a control mid-run has no way to get that control painted on its own without releasing the thread completely, and then the run simply carries on to its end.

So I need to let the thread go just far enough to handle the pending paint, then suspend it again. I already have the pieces for this. WindowThread gives a handle to the meter's thread. BarState sends a question to the meter's bar, and because it is a sent message it only returns after the thread has gone through a round of message processing. My plan is to call InvalidateRect on the control, then loop while GetUpdateRect still reports a non-empty region: resume the thread, ask the bar, suspend it again. When the update region is empty, the control has painted. Resuming the thread with no limit and polling is the other option the code suggests, but it lets the run race ahead with no bound. Stepping one message pass at a time keeps the run where it is, within a pass.

There are edge cases. The run might end while I step it. If the bar does not answer, or its position reaches total minus one on a run with a total above one, I treat that as the run having ended. In that case I resume fully, using the same loop press-and-hold's release uses to drop every suspend count, and exit 3, which the header already gives as "the run ended". A control that never validates must not spin forever, so I stop with exit 1 after 1001 steps. I close the thread handle on every way out after both the bar and the thread are found. On success I print the bar position and total the control repainted at, which tells the test how far the run had got.

The rect command is simpler. It takes GetClientRect for the size and ClientToScreen on the point (0,0) for the origin, then prints left, top, width and height. Both commands look the control up with GetDlgItem by ID under the titled window, and repaint-held also needs the meter window by title. I also add both names to the usage text and document them in the header comment.

A test should hold a run with press-and-hold, call repaint-held on a control, and check three things: it exits 0, the position it prints is below the total, and the run is still held afterwards. It should also check that rect prints four numbers matching the control's on-screen client area, and that repaint-held gives exit 3 when the run is let finish first.